At the top rate (32 channels at 10 kS/s) the acquisition loop struggles to keep up, and scaling each block from raw counts to engineering units is one of the costs. Scaling currently walks the whole block once for every enabled channel. That is 2.5 MB of doubles per block at the top rate, so most of the time goes into memory traffic rather than arithmetic. Scaling should touch the block once, in the order it lies in memory. For every mask and channel type, including thermocouple channels, the scaled values and the rewritten raw values must stay exactly as they are today.

Today scale_block loops over the channels in its outer loop and over the scans (c.rate of them) in its inner loop. For the k-th enabled channel it indexes j * c.saved + (c.saved - k), because the board stores the highest channel first within a scan. So each channel strides through the entire raw and scaled buffers. Each pass also recomputes c.slope[ch] * c.volts_per_count for every sample. With many channels the block is read once per channel, and most of each cache line fetched is wasted.

I will invert the loops. First I describe each enabled channel once: its offset within a scan (c.saved minus its position among the enabled channels, which matches today's formula), its channel number, whether its type is 20 to 22, its gain slope times volts_per_count, and its intercept. Then I go scan by scan and apply those descriptions to the scan's slice. I keep the descriptions in a fixed array of 32. The mask is a 32-bit word tested with 1u << (ch - 1), so there are never more than 32 enabled channels, and I also bound the collection loop so it cannot overrun.

Precomputing the gain does not change results. The old expression evaluates as (slope * volts_per_count) * raw, so the rounding is identical. Thermocouple samples still go through QLTCX_to_binary with the same arguments and write back into raw. Each channel still sees its scans in increasing order, but the calls are now interleaved across channels. If QLTCX_to_binary keeps per-channel state that is fine; any state shared across channels needs a look. A test should run a mixed mask, with gaps and some thermocouple channels, through both orders and require identical scaled and raw buffers.